The update journal uses its folder as it finds it: if the user's journal folder, or the program's folder above it, already exists but is shared with or owned by someone else, records are still written there. It should decline such folders, for the user's journal and for the helper's.

Today `folderPath()` makes the journal folder private only when it has to create it. It returns nullopt only when there is no data folder. An existing folder is taken as is. The folder constructor used by the helper behaves the same way: it makes the folder if missing and otherwise uses it. Reading is already careful, since records with the wrong owner, writable by others, not plain files, too large or malformed are skipped. Writing and the folder itself get no such check.

My plan is to check ownership and permissions on a folder that already exists, and also on the program's folder that holds the user's journal folder. When either is not the user's alone, `folderPath()` returns nullopt, so callers keep their existing no-journal path. The helper's constructor cannot return nullopt, so a journal built on a bad folder simply records nothing. I won't chmod the folder into shape, because changing the mode of a folder we don't own alone is the wrong move. A freshly made folder has to pass the check, and so should the case where neither folder exists yet.

The header comments need updating to match. Tests should pin down a few cases. A group- or other-writable journal folder yields nullopt. So does the same fault on the program folder above it. A helper journal in such a folder writes no record. A fresh folder still works.